At the chart's small zooms, the ruler's major steps sit only a few pixels apart, closer than their labels are long, so the numbers print over each other and can't be read. The ticks should all stay, but enough labels should be dropped that the remaining ones stand apart. The labels kept should stay the same while the view scrolls.

Today every major step carries a label, and RulerMajorStep only tells whether FloorMod(n, divisions) is zero. Nothing compares the pixel spacing of majors, divisions × step, with how long the labels are along the scale. I want a count k: the least whole number with k × spacing ≥ extent + gap, and 1 when the spacing already suffices. A major keeps its label when n / divisions is a multiple of k. The division is exact because n is a multiple of divisions, and FloorMod keeps it right below zero. Counting from the scale's zero rather than from the first visible tick means scrolling does not shift which labels show.

Edge cases: a negative extent or gap counts as zero. A non-finite or non-positive spacing gives 1. A tiny spacing makes the ratio huge, so I cap k at 2^40 to keep it a sane int64. The header needs a template thinning pass over the ticks, taking a label measurer. Tests should pin the exact boundary (20 ≥ 16+4 gives 1, 17 gives 2), the zero-extent case, negative n, and that minor steps never keep a label.